Writing a large one-dimensional numeric array into a bag is slow. Each element goes through the general writer path, with its key formatted and appended separately and the buffer growing many times over. Long arrays should encode much faster, with identical bytes output.

Today BagWriter only exposes per-entry methods plus Mark and a rollback. So the array writer appends every element key and value through the general path, and the buffer may reallocate repeatedly during a long run. What I want is for the array code to size the buffer once and write runs of fixed-size encodings directly: a counted key followed by a value of known maximum size. I add three things: Expect to reserve ahead, Room to grow the buffer by n bytes and hand back a raw pointer, and Commit to shrink it back to where the caller actually stopped.

I prefer this to adding typed bulk methods to BagWriter. The encoders and key counting live with the array writer, and the writer just stays a byte sink. The contract is strict, though. The caller must guarantee that keys are valid UTF-8, which is true of decimal digits. It must call nothing on the writer between Room and Commit, because the buffer size is not final until then and anything written in between could move the buffer the pointer points into. It must also ask for enough room, since CountingKey::Put copies a fixed 16 bytes. Commit's pointer has to fall within the region Room handed out. Tests should check that the bulk path produces exactly the same bytes as the per-element path, including across digit-count boundaries like 9→10, and that Mark and rollback still work afterwards.